The movie player's decoding thread is woken every time a single frame is presented or a piece of sound is handed to the audio buffer. Each wake-up decodes only about one frame, so the thread keeps waking, losing its cache-warm state and paying the wake-up cost again and again. Playback should instead let the thread decode several frames in a burst. It should still keep enough frames and sound buffered that playback never starves. The goal is lower CPU overhead and smoother decoding, especially on slower machines.

Right now `StepMoviePlayer` calls `p.changed.notify_all()` every time it pops a frame from `p.frames`. `TopUpSound` notifies on every pass of its copy loop. With `FRAMES_AHEAD` at 4, the decoding thread wakes as soon as one slot frees, decodes that single frame and sleeps again. Work ends up spread one frame per wake-up. Between those wake-ups the decoder's tables and recent pictures fall out of cache, and the condition-variable round trip is paid for every frame.

I want hysteresis. The presenting side should notify only when the queue has drained to a low-water mark: frames down to a small refill count, or queued sound below half of `SOUND_AHEAD`. Then the decoder refills up to the high mark in one go. To leave room for a real burst, I'm raising `FRAMES_AHEAD` to 8 and setting the frame refill level at 2. The frame notify moves out of the pop loop and is gated on `fresh && p.frames.size() <= FRAMES_REFILL`. The sound notify moves after the loop and is gated on `QueuedSound(p) < SOUND_AHEAD / 2`.

The obvious alternative is to keep notifying on every pop and have the decoding thread wait until enough room is free. I reject it, because the wake-ups themselves are the cost. One risk is a stall if the decoding thread waits on other conditions, such as packet bytes or `FRAME_BYTES_LIMIT`, that only this notify reaches. I need to check that its wait predicate still gets woken when the byte limit frees space but the frame count stays above the refill mark. End of stream also needs care: once `p.decoded` is set, fewer notifies must not matter. A test should pin down that the decoder is woken once per refill cycle rather than once per frame, and that playback through the end of file, including sound-only and frame-only streams, never deadlocks.